`zel users` reads every user ID in the provider's table before it prints anything. It gathers them all in a list, then builds the whole text report as a single string. With a large table, memory use grows with the row count, and nothing shows until the end. Plain-text output should come out row by row as the table is read. JSON output should stay the same.

Today Users walks the dataset from First to Eof and pushes each UserIDFieldName value into a vector of strings. After the loop it fills both r.json, by converting the vector with TextList, and r.text, with a bold count line followed by one ToUtf8 line per ID. Both forms are built whether or not the caller wants them, so the whole table sits in memory three times before output starts. The fix is to let Guarded receive the style and to branch on style.json inside the loop. For JSON I push Text(id) straight into a Json array, since the JSON value has to be whole before it is written anyway. For text I write "  " plus Visible(id, 0) to style.Out() at once and keep only a counter. I increment the counter in the loop's step expression so it counts rows in both modes.

The cost is that the bold "N users" header can't come first any more, because the count isn't known until the end. So it becomes a trailer, and a test of the text output should expect the IDs first and the count line last. The singular "1 user" and an empty table giving "0 users" should both be checked. For JSON, the test should confirm that result and users keep their shape. This also drops the Encoding.h include, and the Links header include becomes zel/components/Links.h.